Printed reports saved to PDF grow far too large. Each row of hyphens under a point is written glyph by glyph, so in a long report those rows make up most of the document. Each separator row, and the logo, should be stored once and placed again wherever it appears. The hyphens must still look as sharp and as faint as the text's own hyphens.

Right now PrintHyphens builds a QTextLayout once per font and count and caches its glyph runs in HyphenRuns, so the row is not shaped again. Even so, every separator is still drawn with drawGlyphRun. A page device writes each glyph of that text separately, so caching the layout saves shaping time but not bytes in the PDF. What I want is a picture that the document holds once and refers to from each placement. So I draw the glyph runs into a QImage at the device resolution, black on a transparent ground so only the ink paints. I keep the image as tall as the line spacing rather than cropping it to the ink, because a viewer that shows the page small averages the empty rows in, and a cropped picture would look bold. Without a hint the painter may pick a lossy photo encoding, which would blur the dashes and the logo edges, so I set LosslessImageRendering in Begin.

The test should check that this reuse happens. I run pdfimages -list on the sixteen-point batch report, count how many times each object number is placed, and expect exactly one object with two placements (the logo, one per page) and one with sixteen (the hyphen row, one per point).